While a user action runs, the event loop keeps turning: long work answers the desktop, and message boxes wait for the person. A menu item, button, check box, radio group or page tab can be worked during that time by a global menu bar or a screen reader, with no input event at all. The second handler then runs in the middle of the first and reads arrays that are only half written. A user action that arrives while another is running should be dropped, the same way queued input already is. It should not run then or later, and it should leave the model untouched. Handlers that the running action raises from its own code must still run.

Today Dispatch counts nesting in actionDepth_. It shows busy on the outer entry and clears it on the outer exit, and in between it runs every action, nested ones included. Nesting was treated as normal, and the existing test even dispatches from inside an action. That nesting is exactly the hazard. Accessibility and global-menu paths reach Dispatch without an input event, so they get past whatever drops input while the desktop is busy. A nested action then writes the same arrays the outer one is in the middle of writing. The fix is to refuse re-entry at the top of Dispatch: replace the depth with a single actionRunning_ flag and return early when it is set. BusyTime then only needs to set the flag, show busy, and undo both on exit, including on a throw. I do not queue the dropped action for later, because replaying a stale click after the model has changed is worse than losing it. Code-raised events such as SetChecked probably do not go through Dispatch, so they keep working. The header comment should say that only one action runs at a time and that a user action arriving while another runs is dropped.

The busy test loses its nested dispatch. A new test should fire UserClick, UserChoose and UserSelect from inside an action and expect that no handler runs. It should also check that the box stays unchecked, ItemIndex stays -1 and the active page stays the same, while SetChecked still fires its handler. After the action ends, the desktop should not be busy, and a UserClick should work normally.